When a sidecar declares a length for a character variable, any longer value in the CSV is quietly cut to that length (at a UTF-8 character boundary). Data is lost without notice, and groups and conditions then see values the file does not hold. For example, "Latvia" and "Lithuania" under length 1 both become "L". The data set should instead fail to open, with an error giving the file, line and column of the first value that does not fit, its length in bytes, the declared length, and the smallest length that would hold every value. Trailing blanks are padding and should not count.

Today `set_attributes` takes the sidecar's length for a variable and stores it. Reading then cuts each longer character value to fit, taking care not to split a UTF-8 character. The existing test `SidecarCharacterLengthCutsLongerValues` pins that behaviour down: "abcdef" becomes "abc", and "éé" becomes "é " under length 3. I want to remove the cutting entirely. A declared length should either hold every value or be rejected.

The check belongs in `set_attributes`, right after the length is fixed. It only applies when the sidecar gives a length, the resulting type is character, and the column's `max_length` is over the limit. `max_length` can include trailing blanks, which count as padding, so passing that cheap test is not enough on its own. I will then scan the column's slots and measure each value without its trailing blanks. I record the first row that is too long and the longest trimmed length overall. If nothing is too long after trimming, loading continues. Otherwise I need a line and column for the message. Rather than carry positions through every slot, I re-read the CSV with a `CsvReader` up to that row: the names line first, then the rows. I use its `error_at` on the cell, so the error has the same file, line and column format as the other malformed-input errors.

Lengths are in bytes, not characters. So "éé" under length 3 is an error reporting 4 bytes, while a single "é" fits and is padded to "é ". A column whose values look numeric but that the sidecar declares as character gets the same check: "123" against length 2 is 3 bytes at line 3, column 1. The suggested length is the longest trimmed value, 9 for "Lithuania", not just the first offender's length. I also set `table->file` to the CSV path while loading, probably so later messages can name the file.

The old test becomes `SidecarCharacterLengthHoldsTheValues`. It should show that "abc" fits exactly and "é" pads to "é ". It should show that "ab" followed by blanks loads as "ab " under length 3. It should also cover a char column of length 1 holding digits. The malformed-input table gains three cases: the Latvia/Lithuania message in full, the numeric column declared as char, and the multibyte value that is longer in bytes than in characters.